Collecting local edits for sharing walks every row of the grid on each pass, even when only a cell or two changed. On large tables this costs time on every collect. Unchanged layouts should only look at the rows actually written, with the same results as a full scan.

Today ShareSession::collect goes over all rows from fixedRows to rowCount, reads each rowTag, and diffs every known archer against the base. StringGrid already tracks per-row writes through takeRowChanged, but collect cannot trust that alone. The grid gives no signal for whether rows were moved, inserted, removed or retagged since the last full scan, and after any of those a changed-row check could miss or misattribute rows. So I want a counter on the grid that grows with every layout change, meaning notifyLayout and setRowTag, but not with cell writes. Comparing it is cheaper than hashing row order or tags.

The session keeps the generation it last scanned whole. It starts at the all-ones value so the first pass is full. On a match it diffs only changed rows. If a changed row carries an unknown tag, it falls back to the full scan, which records the new generation at its end. A test should check that a retag or reorder triggers a full rescan, and that plain edits are still collected.